Writing metadata to a batch of photos spends too much time just starting exiftool. Every writer thread runs its own exiftool, and each start has to compile perl and load the writing modules. That costs about a quarter of a second of processor time, as much as writing some forty photos. With eight writer threads, starting costs more than writing. Writing should start fast even with many threads. Each thread should still have its own process and answers that never mix with another's. Every exiftool of ours must still die with the application, including when it crashes.

Today each ExifToolProcess owns a QProcess. It starts that process with the leading arguments (a "-config" file must come first) followed by "-stay_open". Commands go in as an argument file ending in "-execute<N>", and the command is done when "{ready<N>}" appears on both channels, with "-echo4" putting the marker on standard error. Each writer thread makes its own process, so each pays the full start: perl compiling exiftool and loading the writing modules. That cost, a quarter of a second of processor time per process, is the whole problem. The protocol for one command is fine and I keep it.

One way would be a single process shared by all threads. That would serialise the writing. Fewer threads would waste the cores. So I start one exiftool per program and definitions, and I let it do the expensive part once. Through an INIT block in its config file, it compiles and then warms its modules by writing a sample photo in memory. After that it only forks. Each ExifToolProcess gets its own fork, already compiled, and talks to it over three named pipes in a private temporary folder. I remove the folder once both ends are open. The fork then runs as "-stay_open True -@ -", so execute keeps its framing. This is why the constructor takes the text of the definitions, a QByteArray, instead of leading arguments: the spawner's own code has to live in that config, ahead of the user's tags. A new ExifToolSpawner type holds the forking exiftool and is shared through a shared_ptr. The instance keeps the fork's pid and the three file descriptors in place of the QProcess. A generation counter probably tells whether its fork came from the spawner that runs now.

Lifetime is the touchy part. The spawner ends when its standard input closes, which also happens when we crash, and it kills its forks then. Each fork sets a parent-death signal and exits when its parent already changed before it got there. The spawner is marked by an environment variable that is deleted at once, so forks and any other exiftool started with our definitions behave as plain exiftool. endAll must take down the spawner and the forks. The next command must then make both again, and the same holds after a timeout or a death. A fork that cannot open its pipes answers "0", and that has to turn into a failure string, not a hang. Making the process also has to respect timeoutMs.

To let the start overlap other work, a static prepare(program, definitions, warmUpPhoto) returns at once. execute gains an optional warmUpPhoto so the first fork already has the right modules loaded. Nothing is written to disk during warm-up. stop no longer asks the process to leave. It ends it directly, since between commands the process holds nothing half done.

Elsewhere, the photo-writing helper gets prepareWriterFor(path), called as a photo enters the list. The bench now reads the list concurrently the way intake does, so the bench measures the overlap.

Tests should pin down that several threads at once each get their own answer and a distinct pid. They should also check that after endAll a command may fail once, then works again because both the spawner and the fork were remade. The existing test about a process ended from outside still applies.